A tiny JPEG can declare up to 65500 x 65500 pixels, and today decoding such a photo makes libjpeg reserve enormous buffers before anything checks the size. It should instead fail cleanly with an error naming the photo and its slide. That error should also cover running out of memory, so one hostile or broken file cannot exhaust the machine.

Today a PhotoRequest carries the path, the show's name for the photo, its slide, its frame box and the largest zoom. Nothing in it bounds what decoding may cost, so DecodePhoto trusts whatever dimensions the header declares. A progressive or multi-scan file makes libjpeg keep the whole coefficient buffer at full size, whatever the output scale. If an allocation fails mid-decode, a bad_alloc probably escapes without the error naming the photo and may leave libjpeg's pools allocated.

I'll add a DecodeLimits to the request, holding a pixel ceiling of 250 million and a byte ceiling of 2 billion. Both are checked once the header and scale are known and before libjpeg reserves anything. The byte figure counts the coefficient buffer at 128 bytes per 8 x 8 block per component, only where the file has multiple scans, plus 3 bytes per decoded pixel for the planes. Keeping the limits on the request lets tests set tiny ones. The decompressor moves into an RAII wrapper, so every exit destroys it. Memory exhaustion becomes a RenderError. ExifOrientation leaves this header for its own.

Tests should pin down that a photo over either limit is refused with a message naming its slide, and that a multi-scan photo is charged at full size even when decoded scaled down.